TMainForm currently exposes all of its internals as public members: the components, the actions, the workbook state and the active plug-in. Any code in the program can therefore reach into the window, and the startup code even triggers the "&Настройка" menu action directly. I want these internals made private, so the form's public surface is only what callers actually need, including a proper way to open the options dialog. The end-to-end tests still have to inspect and drive those same actions, the plug-in placeholder, the adapter link and the kept workbook.

Right now TMainForm declares a long run of public fields under a "Components." comment. These include VaComm1, Link, the status labels, PlugInPlaceholder and every QAction from FileOpen1 to AboutBox1. Further down it also publicly declares ExcelAvailable, ExcelWork, the two file dialogs, CurrentPlugin, PluginHost and Adapter. Production code leans on this in at least one place: StartUp calls MainForm->Options->trigger() when the BLS pin count is neither 4 nor 5. The tests lean on it everywhere. The workbook end-to-end test reads f.FileOpen1, f.FileSave1, f.SelectPlugin, f.CurrentPlugin, f.PlugInPlaceholder and f.ExcelWork. StartMainForm in the shared test helper checks F.Link.LinkUp.

My plan is to move that whole block into the private section and give StartUp a narrow public entry point. That entry point is ShowOptions(), which simply triggers the Options action. I keep it as a thin wrapper, so the options path behaves the way it does when the menu item is clicked. The small forwarding methods that are already public stay public and keep working, because they are members: ActivatePlugin, PlugInPlaceholderResize, ProbeAdapter, ConnectOnStart, RestartDevice and DisableAutoSwitch.

For the tests I had two options. One was a set of public accessors on TMainForm. The other was a friend. Accessors would put back exactly the surface I am removing, just with more typing. So I declare friend class TMainFormParts and put that class in a test-only header, tests/MainFormParts.h. It offers Parts(f), which gives tests the private members by their existing names. The test lines then change mechanically from f.X to Parts(f).X. The test files include MainFormParts.h instead of OstanMain.h, and the new header presumably pulls the form header in itself. Calls that were already public stay direct, including f.UnloadPlugin() and f.close().

Making the members private has one compile-time catch. The table of actions in the form's source file uses pointers-to-member such as &TMainForm::FileOpen1. That table sits inside an anonymous namespace, so once the fields are private it can no longer name them. I move the struct and the array out of the anonymous namespace and make them nested members, TMainForm::TActionDef and TMainForm::ActionDefs, so they get member access. I then reopen the anonymous namespace for IndicatorDefs and the rest. The header needs matching private declarations for both. Other free helpers in that file, or in sibling sources, may also touch these fields. I will let the compiler find those and review each one, either routing it through a member or giving it a nested scope.

I also need to check where the friend helper gets its types. TExcelWork is only forward-declared in the header. Parts(f).ExcelWork is used in a boolean test, which works on a unique_ptr without the full type. Even so, the helper header probably has to include whatever CurrentPlugin's ComPtr and the link types need. I have to be careful that the reordering inside the class does not change construction order in a way that matters. PluginHost{*this} and Adapter depend on the form being set up, and Link and DeviceActiveTimer are members whose relative order I should keep as it was.

The tests themselves should not change in behaviour. The workbook test still pins down several things. Both file actions start disabled when the class is unavailable. After startup, Open is enabled but Save is not until a device is chosen. A second save appends to road.xlsx. A lock file causes "Ошибка сохранения файла." and leaves the file untouched. A damaged workbook produces an error box containing "поврежден". ExcelWork is kept after an open and cleared when the window closes. If the suite builds and passes unchanged, that shows the encapsulation broke nothing. The StartUp path is now covered through ShowOptions and should still open the options dialog.